When a client loads the report-counter server object straight into its own process (the 127.0.0.1 case), jobs submitted through its Request method are stored but never run. No scheduler exists in that process, so unless a separate scheduler daemon is running, the jobs seem to sit there. Jobs submitted this way should be picked up and executed in the client's process, with no daemon to set up, and they should reach a final status (DONE or FAILED). A test should cover this path.

Today the tests cover the daemon path: a scheduler daemon runs and picks up jobs that sit in the installation's report store. When the server object is created in-process, through CreateOleObject with a Classes.ini entry that points at ReportCounterS.so, its Request call writes the job into Data/ReportCounterS.db and returns the 8-character job id. Nothing in that process polls the store, so the job's status never moves toward DONE. The need is for the in-process server to run its own work. The first job stored through it should start a scheduler in that process, and later requests should reuse that scheduler, not start another one.

I would rather start the scheduler lazily, on the first Request, than when the object is built. Building the object doesn't mean jobs will follow, and starting it on the first job keeps idle clients cheap. The scheduler has to read its settings the same way the daemon does: PollMs from the [Scheduler] section and the install path from the registry's ClientPath. It also has to find the job runner in the installation's bin/, because the client program probably isn't installed next to the runner. I still need to check how the server reads those settings and how it finds the runner in this mode.

The test should pin down the end-to-end behaviour. It builds a temp install with PollMs=100, copies the XQTESTS module into S_PKG, symlinks bin to the staged bin, and points XQ_REGISTRY and XQ_CLASSES at generated files. It then submits a job whose class is XQTESTS.Class1 and polls the store for up to 200 rounds of 50 ms until the status is DONE or FAILED. It expects DONE and prints the job's Messages if it fails. The environment variables are unset at the end so they don't leak into later tests.